When the main window comes from a static build of the library, the built-in design pictures, such as the module images shown once a connection is made, do not show up. They should load regardless of how the library is linked, because otherwise the window looks broken.

The Main constructor sets the title and size and installs m_quit. It then runs buildControls, wireHandlers and Form_Load. The design pictures are compiled into the library as a Qt resource. When the library is linked statically, the resource registration is probably dropped by the linker unless something references it, so lookups return nothing and Image_Module_Holder stays blank. The standard fix is Q_INIT_RESOURCE(design_pictures). That macro cannot be used inside a namespace, so I wrap it in a static free function defined before the anonymous namespace and call it in the constructor before buildControls. That is the earliest point where pictures get touched, and calling it more than once is harmless.

The resource name has to match the .qrc name in the build files, which still needs a check. Tests should pin down the picture after connecting. The connection test already compares the picture file name for each known model, for example "Easyport mini.bmp", whenever the picture is present.